The cue sounds (the click, the buzzer and the chime) play at whatever level their embedded WAVE images happen to have, so they are out of balance with speech. The buzzer, for example, comes out about 14 dB louder than a spoken word. Each cue should sound a little quieter than the words, within about 3 dB, whatever level its image has, so learners are not startled or left straining to hear.

Right now shapeSpeech trims the silence around a clip and then brings it to kTargetRms, about -20 dBFS. The gain is the smaller of the RMS ratio and kPeakLimit over the peak, so a loud clip never goes above 0.9. Cues get no such treatment: CueStream decodes the image and hands it on unchanged. The fix is to pull that levelling step out of shapeSpeech into its own function, levelled(clip, rms), and call it from shapeSpeech with a speech level and from CueStream with a cue level. Writing a second gain loop inside CueStream would only duplicate the code. The two target levels, kSpeechRms and kCueRms, have to live somewhere both callers and the tests can reach, probably the SpeechShaping header. That is also why the file-local kTargetRms goes. Its value, and how kCueRms relates to it, still need a look there.

The old code divided by peakOf(s) with no guard. An all-zero or empty clip would therefore give an infinite gain, or a NaN from the zero RMS. The new function returns the clip unchanged when its peak is 0. Levelling changes each cue's absolute peak, so the cue test can no longer check peaks. It should check the peak-to-RMS ratio instead, which still catches a misread sample format. It should also check that each cue's RMS lies between 0.5 and 3 dB below that of a shaped word.